When a clerk saves a loaded return without changing anything, the save reports "Record saved" even if another user has changed or deleted that return since it was read. Nothing is written, so no conflict is ever noticed. An unchanged save should instead be refused when the row was changed or deleted meanwhile, the same as a changed save.

Today storeReturn calls record.SaveData() and, when it returns false without an error, treats that as "nothing to write". With CountsAsSaved it then shows "Record saved" and gives true. This is the mode the two Proforma windows use. That path never touches the database, so it never sees that the row was deleted or rewritten by someone else. I want an unchanged save of a stored return in that mode to write the row again as it was read, through record.updateRow(). The same concurrency check as a real update then refuses a row that is gone or changed, and any error is reported and false returned.

I am renaming the mode to StoredAgain so the name says what happens. StoresNothing keeps writing nothing and showing nothing. I am documenting that both modes refuse a return changed meanwhile, which still needs a check against the engine for StoresNothing. Because a failed store leaves the typed return on screen, every retry is refused until the return is read again, and I state that in the header comment. Both callers switch to the new name.

Tests should cover three cases. An unchanged save succeeds and shows the message. An unchanged save after another connection updates or deletes the row is refused. A new return is still numbered as before.